A query request's conditions can carry text values of any length, either as a comparison's value or as an item of an "in" list, at any depth of nested groups. A long LIKE pattern is costly for the database, because the cost grows with the pattern's length times every text it scans. Requests whose condition text exceeds a configurable byte limit, 4096 by default, should be refused with a validation error. That error should give the exact location and the field name, and it should not echo the offending text back. Text at exactly the limit must still be accepted.

Today QueryRequest::from_json reads the conditions through read_conditions, and check_paging handles page and size. Nothing looks at how long a condition's text is. Any string in `val` goes through untouched, including a pattern of hundreds of kilobytes for `like` or `ilike`, and the database then spends that length again on every row it scans. The check belongs in request validation so the request fails early. It should also report through the same Issues mechanism as the other failures, so the caller gets one ValidationError that lists every problem.

I will walk the conditions that have already been read rather than the raw JSON. That way the field name is at hand for the message. Each simple condition's `val` is checked directly, or item by item when it is an array. Logic groups are handled by recursion. The PathNode chain has to mirror the locations read_conditions produces, namely conditions.N.val, conditions.N.val.M, and conditions.N.conditions.M.val. The comparison is strictly greater than the limit, so a text of exactly the limit passes. Non-string values are ignored. The message names the field and the byte count, and the context carries `max_bytes`. The text itself goes nowhere, so the serialized errors must not contain it.

The limit becomes a parameter with a default of QueryRequest::kMaxTextBytes = 4096. Most callers stay unchanged, while the web handler passes a configured value from AppConfig's webapp section. The header comment on from_json also needs to mention the new failure.

The test is parameterised over three placements of the text: a direct value, the second item of a list in the second condition, and a value inside a nested OR group. For each placement it should pin down four things. A text of exactly kMaxTextBytes bytes is accepted. A 5000-byte text is accepted when the limit passed is 5000. A text one byte over the default limit yields exactly one detail, with the expected joined loc, type "value_error" and the exact message. Finally, the serialized errors do not contain the tail of the rejected text.